Level scripts can make the list of running commands grow without bound. A script that chains to itself twice doubles the list at each end, and memory and frame time run away. Script starts should be capped at a fixed number of running or pending commands. Extra starts should be dropped with a log message, and chains should still start in list order.

Today BeginScript starts whatever FindScript finds with no check on how many commands run. When a script that already ended in this runner call ends again, EndScript appends all of its successors to deferredStarts. So nothing limits how many commands run or wait. I will add a ceiling, kMaxRunningCommands, set to 256, which is meant to have room for every script of the largest table at once. Every start counts the running commands, the deferred starts and the detached commands that still wait on a queued Append step. If that total is not below the limit, the start is dropped and logged. The check goes in BeginScript and in the deferral path in EndScript, so that a deferred id never takes up room it could not use later.

deferredStarts now holds int16_t to match chainIds. That lets StartDeferredScripts reuse PushScriptStarts instead of its own reversed push loop. The tests should pin two things. An instant chain runs within the starting call in list order. A script that ends twice in one frame starts its chain once, then once more in the next frame.